On Windows, Tab never stops at a tabbed notebook's tab strip. Keyboard users can reach the controls on a page but never the strip, so they cannot switch pages from the keyboard there. The notebook's page keys also only work when the notebook itself has a key, not anywhere in its window. Tab should stop at the strip on the way into the notebook, in both directions. Tab from the strip should go to the page's first control. The window should get the first look at every key so a notebook's page keys work wherever focus is, matching the Qt side.

Right now `DeliverMessage` gives a key to the focused control's own `Key` hook and then to `IsDialogMessageW` on the root window. The dialog manager's walk, `GetNextDlgTabItem`, treats a window with `WS_EX_CONTROLPARENT` as a container: it steps into its children and never stops at the container itself. The tab control that holds the notebook's pages is such a container, so even with `WS_TABSTOP` it is never focused by Tab. Page keys that belong to the window have no hook at all, because the only hook is per-control.

I'll give the form a `PreviewKey` that runs before the target control's `Key`. On `WM_KEYDOWN` it first asks the neutral `TForm::PreviewKey`, which offers the key to each notebook's `WindowKey` while the form is visible. Then, once the window is made, it fixes Tab around containers. I won't drop `WS_EX_CONTROLPARENT` from the strip, because the dialog manager needs it to walk into the pages. Handling only Tab keydowns, with Ctrl and Alt up, leaves everything else to `IsDialogMessageW` as it is today.

The Tab rules work like this. A container counts as a stop if it is a visible, enabled tab stop with `WS_EX_CONTROLPARENT`. If the focus is such a container and Shift is up, focus goes to its first tab stop. That control is found by walking the children in z-order, descending into nested control parents and skipping hidden or disabled ones. If the container has no such control, the key falls through to the dialog manager. Otherwise I ask `GetNextDlgTabItem` for the next control. Going forward, I take the outermost tab-stop container above that target. Going back, I take the one above the current focus. I focus that container only when the move crosses into it: forward from outside it, or backward to a control outside it. That is, Shift+Tab from its first control. In every other case the dialog manager proceeds as usual. The outermost container is chosen so that nested notebooks stop at the outer strip first. I still need to check how Tab behaves with nested notebooks.

Elsewhere, `DeliverMessage` has to compute the root window before the key hooks and call the form's `PreviewKey` first. `NativeWindow` needs a default `PreviewKey` that returns false. The header declares the override. The notebook peer keeps its owner so its `Key` can pass the strip's keys to `TTabbedNotebook::KeyDown`, and it gains `FocusStrip`. The Qt side gets the matching routing.

Tests should pin down these cases. Tab from the control before a notebook lands on the strip, and Tab from the strip lands on the page's first control. Shift+Tab from that first control returns to the strip, and Shift+Tab from a later page control stays inside the page. Tab with Ctrl or Alt held is not taken by this logic. A hidden or disabled notebook is skipped. A notebook page key works while a page control has the focus.